The transient detector handles the funk bar with a long-ringing open hat at 60 BPM, but the same bar at a brisker tempo is not covered and probably goes wrong. At 95 BPM the soft stroke a sixteenth after the open hat lands about 0.16 s into the ring. The ring is still swelling and dipping there in the stroke's own octaves, while the low band barely moves. Every stroke, ghost notes included, should be one onset within 2 ms of its start, and the ring's swells should be none, at 60 and 95 BPM and at both 44.1 and 48 kHz.

Today the open-hat test builds one two-bar loop at 60 BPM and checks it at 44.1 and 48 kHz. It expects as many onsets as distinct hit starts, each within 0.002 of the rate in samples. When the detector fits a hit's shape, a band's predicted rise counts only beyond a single constant, `bandSwing` at 0.25 nepers. That value is chosen because an open hat's ring swells by 0.2 to 0.7 in several bands, which a soft hat's shape explains, while a soft snare rises by nearly 2 in its body's octave.

At 60 BPM a sixteenth is a quarter second, so the ring has mostly settled when the ghost note arrives. At 95 BPM the ghost falls about 0.16 s in. There the ring's octaves can still swing by a neper or more, far beyond 0.25. So the swells of the ring can score as rises, and an onset may land on a swell a few milliseconds before the real stroke or add a spurious hit. The same constant also applies to the low band, which is nearly still under the ring. A fixed threshold cannot be right for both.

Raising `bandSwing` globally would blunt every band, including the quiet ones where a soft stroke is plain, and it would eat into the margin below the snare's rise of about 2. Instead I let each band measure its own swing: the standard deviation of its rises over `swingSeconds`, 0.15 s, ending half a frame before the frame's point. That stretch reflects the ring the stroke sits in, not the stroke itself. The 0.25 constant becomes a floor, so a band never counts a rise as less than before. Bands swinging under a ringing hat demand more, and the steady low band is unchanged. I compute it in `swingsOf` with running sums of rises and squares, so the cost is linear in frames.

The edges need care. Near the start the window holds zero or one frame, so the variance is taken as zero and the floor applies. The window length is at least two frames. The lag keeps the frame's own rise out of its threshold. Rounding in sum-of-squares variance can go slightly negative, so I clamp it at zero before the square root. Rises are logs of after over level, the same measure the fit already uses.

The fit's scoring has to read the per-frame, per-band swing in place of the constant, and its comment should say so. In the table of known limits, the row for the 180 BPM off-beat-pickup loop no longer fits the old description of why it fails. I reword it to say the ring's swell is taken for a hit beside the lost stroke. I still need to check how other recorded-loop rows behave under the new threshold.

In the test I wrap the loop construction in a tempo loop over 60 and 95, building and loading the kit per tempo. The trace names both tempo and rate so a failure is easy to place. The assertions stay the same: the onset count equals the count of distinct starts, and every onset is within 2 ms of its start. At 95 BPM that pins both things: the ghost under the ring is found at its true start rather than on an earlier swell, and no swell becomes an onset.